A sprite entry that carries a sequence keeps only the sequence's file offset. Its frames are never driven by that sequence, and its origin is never taken from it. Sprites built with a sequence should load that sequence, animate from it and pick up its origin. A malformed sequence record should fail the load with a clear message.

Right now ReadEntry checks that a non-zero sequenceOffset lies inside the image, with at least 4 bytes left, and then ignores it. The sequence player sits above the sprite code, so the sprite reader cannot call it directly. The header is gaining a hook table that the sequence player installs at start-up, plus a sequence pointer on CSprite. Reading through that hook keeps the layering intact. When the hook is absent, the sprite stays a plain sprite, as before. The record starts after the skipped word, so I pass x.image + sequenceOffset + 4, and the whole image for any offsets the record refers to.

The hook may set the origin, and the cull radius depends on the origin. So I recompute it with ComputeCullRadius after a successful read. If the hook fails and leaves why null, I still report "cannot be read". Clear must release the sequence and drop frameKeys. The builder must write the sequence offset for sprites that reference one. Tests should load a sprite with a sequence and check its origin and cull radius, and check that a bad record fails with the sprite's name in the message.